Some recordsets, such as the fill types set, have to read the first fields of their export record themselves. Older files can put marker fields ahead of GROUP_ID and FILL_ID. The shared record serializer always starts at the first field, so these classes cannot hand the rest of the record over to it. Such classes need a way to have it take over after the fields they have already handled.

Today SerializeRecord takes the whole vector from GetRecordFields and walks every field. On store it writes each field, and on load it reads each one that the gates DoFieldExchange states allow. CFillTypesSet::Serialize reads the first two strings itself, because a field that is empty or contains '=' is a marker and means the real value follows. After that it needs the shared code to carry on from the third field.

I'll add a `firstField` count that defaults to 0, so existing callers such as CPercentSet and the sample sets keep their behaviour. Inside, I'll take a std::span over the remaining fields instead of copying the vector. The loop body can then stay untouched, because it already iterates a range. I'll clamp the start with std::min against all.size(), so that a count past the end yields an empty span and does not run off the end. A test should show that loading with firstField 2 leaves the first two fields alone and fills the rest in order. Storing with the default should produce the same stream as before.